The end-to-end conversion tests run real batches through the modern profiles (codes 600 to 603), but nothing checks that the quality a user picks changes the output. If the quality choice stopped reaching the encoder, every file would still convert and every test would pass, while users would get the same size and quality whatever they chose. For each modern profile, a test should convert the same clip at a better quality and a worse one from the profile's list, and require that the better one comes out with a clearly higher video bit rate.

Today the batch helper can make a profile current and convert sources, but it cannot change one of the profile's stored choices the way a user would. That leaves the quality setting untested from start to finish. The option-building tests in the other suite write settings through their own `Set` helper on the settings INI. The batch tests need the same ability, so I'll give the batch fixture a `SetParameter(code, key, value)` that writes the string into `profiles::FormatSection(code)` of its settings. That is the same place the settings editor's "&Ok" stores the choice, so the conversion reads it back through the normal path rather than some side channel.

To compare outputs I need a measure that doesn't depend on container overhead or audio. I'll sum the packet sizes of `v:0` from ffprobe's `packet=size` output, multiply by 8 and divide by `SourceSeconds(file)`. File size alone would mix in the audio and the container. Empty lines in the CSV have to be skipped before `std::stod`, or it throws.

The test is value-parameterised with one case per code: 600 with 16 against 30, 601 with 18 against 32, 602 with "28/8" against "45/12", and 603 with 24 against 40. Profile 602's pairs are written with a slash, so the value is passed through as an opaque string, not a number. Each pair should be an entry the profile's list actually offers. For each quality I build a fresh `ProfileBatch`, make the code current, set `paraQuality`, convert `clip.mp4`, assert exactly one output, and record the rate. A `SCOPED_TRACE` names the quality that failed. A `PrintTo` and a name generator like `Code600` make failures readable.

Only the direction of the constant-quality scale is certain, not the exact ratio, so I'll require the better rate to exceed 1.5 times the worse. That margin is wide enough to survive encoder noise on a short clip and still catch a setting that is ignored. The test pins down that the stored quality reaches the encoder for each modern profile and moves the bit rate the right way.